Refusals and warnings are currently built into finished German strings the moment they arise. The calibration correction reports a bad measurement through a string out-parameter next to a numeric return, and the rib check hands back its refusal as plain text. Once a field name such as "längs" is written into the sentence, it can no longer follow the interface language, and callers cannot see what the message says or which values it carries. I want these results to carry either a value or a message that keeps its sentence and values apart, so it can be translated when it is shown. The existing German texts must read exactly as before.

Today `KorrekturAus` takes the measured text, the name of the direction and a `std::string&` for the error. On a bad measurement it fills that string and still returns a number; the test expects 1 for "80". The calibration dialog checks `fehler.empty()` after each field to decide whether to continue. `PruefeRippen(a).fehler` is also a plain `std::string`, and the tests search it for things like "Rippe 11". The direction names are marked with `QT_TRANSLATE_NOOP("meldung", …)`, so they are meant to be translated. But they are substituted into a German sentence before anything can translate them, so that marking has no effect.

My fix is to keep a message as a sentence plus its values all the way to display. A value can itself be a message that follows the language. `KorrekturAus` should return a result that holds either the factor or that message. Keeping the out-parameter and only changing its type would still leave a number that looks real on failure, and callers would still have to remember to check a side channel. With one return, the dialog can go through both fields in a single loop. It shows `faktor.Fehler()`, focuses and selects the field, and writes the factor only when there is one. `RippenErgebnis`, the profile warnings and the rib refusals move the same way, and their tests read the German rendering through `.Deutsch()`.

In this test file, the calibration test should check three things. The failing case converts to false. Its German text is word for word the old sentence, including the „80“ quotes and "90 bis 110 %". The comma input "99,5" yields `100 / 99.5` to within four units in the last place. The success case needs `ASSERT_TRUE` before it dereferences the result, so a regression fails cleanly instead of reading a missing value. The two `PruefeRippen` tests only need `.fehler.Deutsch()` where they took the string before. Their substring and timing checks stay the same.

The new `meldungsvergleich.h` include is probably where the test-side comparison or printing helpers for messages live. I still need to check what it provides and whether this file uses it beyond `.Deutsch()`. Other callers of `KorrekturAus` and of the `fehler` fields also need a look, since the old string form will no longer compile for them.